When a track is retuned to fewer strings while keeping the sound, a rest read from a file that still holds notes in its slots must stay a rest. Its leftover slot contents must not be counted as dropped notes. Otherwise a retune silently rewrites rests or misreports losses.

The automatic fingering now sizes a beat by its own NoteCount rather than by the track's string count. This lets notes on the slots of removed strings be moved to the strings left, or be dropped. That is right for normal beats. A rest, though, can carry stale notes in its slots when it comes from a song file. I need to be sure the retune does not treat those slot notes as sound to place: it must not move them, count them as dropped, or flip the beat's Status to normal. A rest with the same strings is already left alone, and a rest on fewer strings should be treated the same way.

The test builds a normal note in bar 1 and a rest in bar 2 holding a note on string 2. It then records the previous tuning and cuts the track to five strings by setting StringCount to 5 and clearing Tuning[5]. ApplyTuningChange should report zero dropped notes. The rest should keep Status BeatRest with NoteCount trimmed to 5. The first beat should stay BeatNormal.